The player always draws the movie in "show all" mode: scaled uniformly and centred. Movies that set Stage.scaleMode or Stage.align, or hosts that ask for another scale mode, are still drawn that way. Drawing, hit-testing and invalidation should all follow the chosen scale mode and alignment, so the movie looks and responds as its author intended.

Right now Canvas::open builds its stage-to-pixel mapping with showAll(stage, target.bounds). The pointer-to-stage conversion in stagePointOf and the dirty-rectangle translation in invalidationFor each make the same call. So no matter what layout the movie or host asks for, everything assumes a uniform scale, centred. Once the stage layout can carry a scale mode and alignment, all three places have to use the same mapping. Otherwise the movie draws in one spot while clicks and invalidated areas land in another.

I'll pass a model::StageLayout into Canvas::open and call mapStage there instead. The parameter defaults to empty, which is still show-all, so existing callers keep their behaviour. The callers that own the live layout still need a look, so that they forward it. The edge cases are exact fit, where the x and y scales differ, no border, where the stage gets cut, and no scale with an off-centre alignment. Tests should check that a point mapped to pixels and back through toStage returns to where it started under each mode, and that an empty stage or empty bounds still gives an empty mapping.